The player can't change how modules sound or stop a song from looping forever. Listeners want to pick the interpolation, stereo separation, Amiga resampling and volume ramping. They also want a song to be able to stop at its end instead of repeating, with the player able to tell that it has ended. The test double that records audio-library calls has to support the same commands, so player logic built on them can be tested without real sound.

The AudioLibrary interface now declares setRenderQuality and setRepeat, and PlayStatus gains a songEnded flag. RecordingAudioLibrary is the fake that logs every call. It has to implement both methods or it won't compile, and it should record them in the same way as its other calls. For setRenderQuality I log the taps, the stereo separation, the Amiga flag as 1 or 0, and the volume ramping. I keep no state for it, because nothing in the fake renders. setRepeat is logged and its value is stored in m_repeat.

For songEnded the fake needs an m_songEnded member. The interface says playing a module, or moving it with setPosition or setPlayTime, brings an ended module back into its song. So playModule, setPosition and setPlayTime all clear the flag. The clear happens even when nothing is played, which matches the real backend forgetting the end on play. getPlayStatus reports the flag only when a module has been played, just as position is reported today; otherwise it leaves zeros. The fake probably needs a way for a test to mark the song as ended, which the header still needs a look for. Tests should check that each of these calls resets the flag, and that status stays all zeros when nothing is played.